Caller-ID names and numbers from the network arrive padded with blanks, tabs or line ends, and the call index keeps that padding. Earlier versions then show the stored fields with literal \xHH codes. Stored name and number should hold just the text, without the padding.

Right now StoreFinishedCall copies call.sNumber and call.sName into the record unchanged. The index writer escapes blanks at the ends of a field as \xHH so they survive reading, because reading trims every field. Older versions show those escapes as they stand, so a name like "ACME CORP" padded with trailing blanks ends up with visible codes there. I am narrowing the writer so it escapes only a double quote and a backslash that starts an escape. Edge blanks then get trimmed on reading, as they always were. That makes the padding worthless to store anyway, so I am trimming the caller fields before they reach the record.

I am adding a small CallerFieldForIndex helper that wraps Trim from platform/TextUtil, declared next to FinishedCall, so the rule has a name and a comment saying why. I am leaving the memo as it is, because only the caller-ID fields carry network padding. Tests should check that padded name and number columns are stored bare, that a name of only blanks becomes an empty field, and that an embedded quote is still written as \x22.